Two test suites each carry their own copy of the code that writes a picture to a temporary file and runs zbarimg over it to read QR codes back. The copies have already drifted apart: one drops the last character of the output, the other trims whitespace. Both suites should read codes back through one shared helper, so the check behaves the same everywhere.

Right now this QR code test has a local scan() that saves the image as qr.png in a QTemporaryDir, calls TestSupport::run on zbarimg with --raw, -q and only the qrcode symbology enabled, and chops one character off for the line end. Its skip check asks TestSupport::haveProgram for zbarimg. The PDF test has a near twin, scanQr(), which uses trimmed() instead. Chopping exactly one character assumes zbarimg always ends with a single newline and would eat a real character if it didn't. Trimming handles that but would also strip spaces a payload really ends with. I want one BarcodeScan unit, with available() for the skip check and qrCodes(QImage) returning the text, so both suites agree.

Inside qrCodes I have to pick the end handling once. Removing only the trailing line end seems the right choice, so payloads keep their own spaces, and several codes in one picture still come back one per line, as the PDF test's old comment describes. This file then no longer needs the TestSupport include. Whether the PDF test still needs it for its poppler calls is something I still need to check. The skip messages stay as they are in each file. The existing payload rows in scansBackAsThePayload then exercise the helper directly. A row whose payload ends in a space would show whether the end handling is right.